Right now the hand-over routine puts up its own message box when a gift-tax declaration is put in the send queue (Zendaal). It does this for both success and failure. The send command is the only place that should tell the user anything. The routine should report back what the user needs to be told, so the command shows it and tests can check the text without a box.

Today ZetInZendaalMetMelding builds the message itself. That message is the list reason plus any findings after a success. It passes the message through MeldZetInZendaal and calls ToonFout on the spot. So TXbrl_Schenking::MaakVerzendbestand raises a dialog deep inside, and the tests have to check a fake message box. I want the routine to hand the text back through a new output parameter. The builder will then keep it in a Melding field on TXbrl_Schenking, left empty when there is nothing to say. I prefer this to letting callers suppress the box, because it leaves one clear owner of the user dialog: Verzendbestandaanmaken1Click.

In the command, I take the boolean result first. Then I show bericht.Melding if it is not empty. Only after that do I throw EVynFouten with the findings if building failed. That way a "Fout in ZetInZendaal" text or a success report with findings still reaches the user before the exception. I also drop the default for opmerkingen, because the output parameter comes after it. Any other callers of ZetInZendaalMetMelding probably need a look. The tests should pin these down: the exact Melding text on an id that is too long, on a failed list write, and on success with findings. They should also check that the box stays empty, and that Melding is empty when no hand-over happens.